Analyze and AnalyzeBytes on CWordRezidaro return only true or false. When a document cannot be analysed, the caller cannot tell why. The cause might be a missing file, a folder, a FIFO or socket, an unreadable or empty file, a file with no text before the 0x1A end marker, a keyword mode with no keywords, an empty path, or a failed allocation. A front end needs that reason, plus the system error where there is one, so it can tell the user something useful. Successful analysis should behave exactly as it does now.

At present Analyze resets the state and returns false in two cases: a keyword mode with an empty m_dadaravs, or an empty path. Both are folded into one condition. It then calls readDocument, which returns a size_t. A zero from readDocument stands for every kind of failure: open failed, fstat failed, not a regular file, zero length, allocation failed, read error, or nothing left after text mode. AnalyzeBytes is similar. It returns false for missing keywords, for a failed allocation, and for a text-mode size of zero. scan always returns true, so that return value carries no information.

The fix is to return an AnalysisResult holding a failure kind and an errno value. readDocument changes to return that result and hands the size back through an out parameter. It classifies open errors as follows: ENOENT and ENOTDIR become Missing, EACCES and EPERM become NotReadable, and ENXIO on a path that stats as non-regular becomes NotRegularFile. After open it reports directories as Directory, other non-regular files as NotRegularFile, and a zero size as Empty. A zero result after reading is NoText if any bytes were read, and Empty otherwise. In Analyze I split the combined check so that NoDadaravs and NoPath are reported separately, and I keep the keyword check first so its order stays the same. scan becomes void, because it cannot fail and a bool invites callers to test it. I could have kept the bool and added a separate "last error" accessor, but returning the result directly keeps the reason tied to the call and keeps the object stateless about failures. The out-of-memory paths report ENOMEM so the error field stays meaningful.

AnalyzeBytes needs one small behaviour change. An empty view used to fall through to applyTextMode and come back as size zero. Now it reports Empty before any allocation, so the memcpy no longer needs its emptiness guard. Input whose text mode reduces it to nothing reports NoText, which matches the file path. I include cerrno for ENOMEM. The header comment has to describe "fails, and the result says why" instead of "false". Every caller that tests the bool still needs a look, depending on how AnalysisResult converts to bool.

The test should be table-driven over real filesystem objects. It needs a missing file with ENOENT, a path through a regular file with ENOTDIR, a folder with EISDIR, an empty file, a file that starts with 0x1A, a FIFO that must not block, a bound Unix socket with ENXIO, and a character device if one exists. It also needs an empty name, a keyword mode with no keywords, and one readable page that succeeds. For each case it should check both the failure kind and the errno, and check that the word table is empty exactly when the case fails.